Log files are written as UTF-16 text, and on a full disk things go wrong. A write that the system takes only in part leaves a torn fragment in the file. A new file can even be left holding just part of its byte order mark. If a file ends up with an odd number of bytes, every later character is misaligned and the rest of the log reads as garbage.

Appends should go in whole or not at all, and a header should never be left half written. A file that already has an odd length should be brought back to whole two-byte units before the next text goes in, without losing any byte already there.

Today an append file takes a header, writes it into a new, empty file, and then adds each write at the end. If the header cannot go in when the file is opened, it goes in front of the first write that succeeds. The current test only checks this with no room at all, so it never covers a short write. When the system accepts just some of the bytes, the write probably reports failure but leaves those bytes in place. That can leave half a header or the first bytes of a log line, and the next write then follows the fragment.

The cause is that one short write is treated as all or nothing in what it reports, but not in what it leaves on disk. I want every append to be one unit. Header, any fill byte and data go out together. On a short write I cut the file back to the length it had just before the write, so nothing of it remains. One option is to keep the untaken remainder and retry it later, but that leaves a torn record on disk in the meantime. Another is to write the header apart from the data, which is the case that allows a header to be half written. Rolling back keeps the rule simple: the file either gains the whole write or stays as it was.

For UTF-16 logs, an odd length has to be corrected. Open gets an optional unit size. Existing three-argument calls still compile, so it probably defaults to one byte. When the current length is not a multiple of the unit, I put zero bytes in front of the next write so the file ends on a whole unit. For two-byte units that is one byte. Those bytes belong to that write and are rolled back with it, and the earlier bytes are never touched. CLogger::OpenLogFile must pass sizeof(char16_t) next to kByteOrderMark. Other callers of open still need a look to decide whether they care about units.

There are edge cases. The header case has to hold whether there is no room at all or room for exactly one byte. The file must stay empty in both cases, and the next writes must then give the full header followed by the data. The existing rule that another writer's earlier bytes suppress the header has to keep working. A failed write must not shift where the next one lands.

The tests should pin this down in three ways. The header test should loop over room 0 and 1, resetting the file each time. A second test writes "ABcd" and then sets a size limit of 7. A four-byte write must fail and leave "ABcd", a two-byte write must still fit, and a later write must follow it, giving "ABcdijkl". A third test uses an odd file "ABc" opened with units of two and a limit of 4. The first write fails and leaves "ABc" untouched. Afterwards the file reads "ABc", a zero byte, then "defg".